When the exchange folder refuses writes, the postcard/envelope addressing dialog warns that atena.ini could not be written every time it saves its settings. It saves at each print and again when the dialog closes, so one session can throw the same warning at the user several times. The wanted behaviour: tell the user once that the settings could not be saved, still let every print job go through, and leave the existing atena.ini as it was. Repeating the same refusal only gets in the way of printing and adds nothing.

Right now saveSettings writes atena.ini through writePostcardSettings. Whenever the result's status is Failed it calls prompter_.warn with the dialog title and the error text. Nothing remembers that the failure was already reported. The dialog saves before each print job is handed on and again when it closes, so a folder that refuses the write gives one warning per save.

I want the dialog to remember whether the most recent save failed and was reported, using a member flag such as saveFailureTold_. It warns only when a save fails and the flag is not set. After every save, the flag is set to whether that save failed. A successful save clears it, so if the folder starts refusing again later, the user hears about it again. I considered suppressing the warning for the whole lifetime of the dialog, but that would hide a fresh failure after a recovery, so I'm keeping the flag tied to the last result. Printing must keep going after the warning. The print path already continues past the save, and the test should confirm that.

The test needs a folder that truly refuses writes. The test support's UnwritableFolder can provide one, and the test should skip where it can't take effect. I will change the form X offset, click Print, and check two things: exactly one warning with the Warning icon, the dialog title, and the text "could not write the file", the path, and "(writing is not permitted)" separated by CRLF; one job with formOffsetMm (2.5, 0). Then I click Print a second time and reject the dialog, and confirm there is still only one prompter call and two jobs. Once the lock is lifted, atena.ini must be byte-for-byte unchanged, and it must be the only file in the exchange folder, so the failed writes leave no temporary file behind.